Opening a large book takes a noticeable wait before the journal appears. Part of that wait comes from preparing the undo history's starting point, which happens only after the journal view is ready. The journal should appear sooner after opening a book.

Today openBook sets the active tab to the journal and, when not in one-shot mode, calls pageChanged. It then calls bookReplaced, and that calls m_undo.reset(m_state.openBook, ...). The reset runs SnapshotBook on the whole book. So the snapshot and the journal view run one after the other, and on a big book each is a large share of the delay. Both only read m_state.openBook, so I can run them side by side. I take the snapshot on a std::jthread while pageChanged runs on the calling thread. The scope's end joins the thread. After that I hand the finished string on through a new optional pointer parameter of bookReplaced, and a reset overload takes the snapshot by value and moves it into m_current. The old reset then becomes a thin wrapper around the new one.

In one-shot mode there is no undo history and no page change, so I keep that path sequential and return early. I must check that pageChanged really never writes to the book or to anything SnapshotBook reads, since that concurrency is the premise. This most likely needs a look inside pageChanged. A test should check that after openBook the undo history starts from the opened book. Undo should stop there, and the saved flag should follow unsavedChanges.